Opening a scan whose file does not say what it holds leaves the default transfer function, which usually shows little. The viewer should pick a suitable preset from the volume's histogram unless the user has already chosen or edited a function. Users also want a Presets page with presets fitted to the volume, window and level set by right-dragging, and Ctrl+click to report the density and position under the cursor. For CT data, including scans recognised from their histogram, the density should also be given in Hounsfield units. Clinical scans should look right without any manual tuning.

Today Open loads either a plain volume file or a scan. For a scan, ApplySampleFunction(scan.kind) runs before the load, because the textures are built from the transfer function. It loads the sample function for that kind unless the path is empty, the user has chosen a function, or the function differs from untouchedFunction. That "edited" test is an inline loop over the four channels. After the load, millimetres is set from IsScan. Press hands a click to the crop tool and otherwise to the camera. Nothing reports what lies under the cursor.

A scan whose kind is Other has no sample function, so it keeps whatever function was there. The histogram is the only clue to its contents, and the histogram exists only after the load. So the suggestion has to come after the load, not in ApplySampleFunction. It needs the same "not chosen, not edited" guard, so I am moving the channel comparison into Edited(), which returns at the first channel that differs, and calling it from both places. To do that I keep the scan kind in a local that defaults to Other. Plain volume files keep Other but also fail the millimetres test, so they are never touched. When Presets::Find and Presets::Read both succeed, I clear the modified flag and copy the channels into untouchedFunction, so Edited() measures from this preset. I then push the function to the renderer and return the preset's name in OpenResult so the window can say what it applied. If either step fails, the function stays as it is.

The Hounsfield flag is set only for scans: true when the kind is Ct or when the histogram looks like a CT's. Describe relies on it and subtracts 1024 from the density to give HU. For a volume file it reports the position in voxels instead of mm, and when the pick found nothing visible it says the value is the densest along the ray.

For window and level, the order matters. In Press the crop tool is tried first, so a click on a handle still drags it; the window-level tool comes next, and the camera only gets what neither takes. In Move the window-level tool goes first and updates the transfer function while it drags. Release reaches all three tools. DrawFrame must not count a frame as still while the window-level tool is moving. Otherwise still accumulation would start partway through a drag and show stale frames.

ApplyPreset fits the preset to the histogram and maximum density. It sets transferFunctionChosen so a later open does not overwrite the user's choice with a sample function. It also adjusts the blend: a maximum-intensity preset switches to MaximumIntensity, and any other preset applied while MIP is active falls back to DefaultBlend. Otherwise the blend is left alone. I am relying on Presets::Read leaving the function untouched when it fails, as the header promises; that still needs a check. PickAt copies the densities from the renderer; if that fails or nothing is loaded, it returns an empty Pick. It passes the volume and texture dimensions and maxIntensity scaled by 4096 and rounded. PlaceOf scales the voxel by voxelSpacing.

Tests should cover the following. Edited() must give the same answer as the old inline loop. A scan of kind Other with a CT-like histogram must come back with a preset name and the Hounsfield flag set. There must be no preset when the function was chosen or edited, and none for a Ct or other known kind. A plain volume file must never be Hounsfield. Describe must produce the right text for a miss, for HU, for voxels and for an invisible hit. ApplyPreset must switch the blend into and out of MIP as described.